On the lazy tensor backend, repeat_interleave given only a repeats tensor has no shape function, so it cannot be traced. It should work when output_size is supplied. Without output_size it should fail with a clear message, because the result length depends on runtime values.

The header declares lazy shape functions such as compute_shape_histogram and compute_shape_nonzero_static. There is none for the repeats-only overload of repeat_interleave, so the lazy codegen has no way to work out its output. I'm adding a declaration next to the others. The definition goes in the shape-inference source and follows the same checks eager makes: repeats must have at most one dimension and be Long or Int. The result is one-dimensional with length *output_size and the same dtype as repeats.

Without output_size the length is the sum of the repeats values. A traced graph cannot know that, so I refuse with a TORCH_CHECK that explains why, rather than guessing or syncing the data. Codegen probably still needs a look so this overload goes through the shape function. Tests should cover a 1D and a 0-dim repeats with output_size, a wrong dtype, a 2D repeats, and a missing output_size raising the error.